The rule for what a sigma of 0 or NaN should become exists twice. Import fills such gaps in a column with the mean of the nearest usable sigmas on either side, or the one side's value at an end. Reading a trace row's sigmas back re-derives the same rule in a separate, differently shaped two-pass loop. If either copy changes, imported data and the fit's view of a stored trace will disagree on gap sigmas. There should be one definition of this rule, used in both places, so that both always give the same sigmas.

Today `KineticTrace::getSigmasOfRow` fills gaps in a single row on its own. A forward pass records in `out` the nearest usable sigma before each requested point, first scanning the points before `start`. It then scans from the end of the row back to `start + count` for the nearest usable one after. A backward pass over the range writes the point's own sigma if it is usable, otherwise the mean of the two neighbours' sizes, or whichever side exists. `any` is set before that last pass, from `before` and `after`, so it reflects the whole row. Points outside `0..cols`, a missing `sigma` array, or a row with no usable sigma get `dflt`. The import code has a static `fillSigmaGaps` on a vector that does the same thing with the same formula. The two are equivalent only by care, and nothing keeps them so.

I want a single function, `sigmaFillGaps`, declared next to `sigmaIsUsable` in the header, which then needs `<vector>`. It takes the import version's body as it is: usable values are left untouched, so their sign is kept, and each gap gets `b / 2 + after / 2` or the one side. It returns the number filled, or -1 when nothing is usable, and 0 for an empty vector. Import calls it under the new name, its doc comment is updated, and the static copy goes. I could instead give the shared function a start and count window so it works on the strided trace storage directly. But that would just rebuild the current row-reading loop inside the shared code. Copying the row's `cols` values into a vector and filling it whole is simpler. The old code already walked the full row, so the cost is about the same apart from one allocation.

`getSigmasOfRow` then sets `any` when the vector is non-empty and filling does not return -1. It writes the filled value for in-range `t` and `dflt` otherwise. A null `sigma` gives an empty vector, so `any` is 0 and every output is `dflt`, as before. The return value keeps its meaning.

Tests should cover a row with gaps at the start, in the middle and at the end, read through windows that start and end at different points. Each window should match filling the whole row at once. They should also cover negative usable sigmas coming back unchanged, a row with no usable sigma returning 0 with all `dflt`, windows partly outside `0..cols`, and import giving the same filled values as reading the trace back.